The run and report commands each repeat the same full recalculation pass and the same internal-error handling with exit code 3. The report command also parses --templates separately, outside the shared option reading. I want this logic in one place so the commands cannot drift apart.

Today both RunCommand and ReportCommand fetch s.main->recalc(), call TimerProvTimer(), and take result(). Each then checks internalError, prints "tarikon-calc: внутренняя ошибка расчета: …" to io.err and returns 3. ReportCommand also runs its own scanArgs pass just to pick up --templates. That pass silently ignores a missing value, while readOptions already reports such errors for -o and the other options. I'll move --templates into readOptions, give Options a templates string, and report a missing value with its own message. I'll also add a recalculate helper next to open in the session header. The helper runs the pass, prints the internal error, and returns null in that case. Each caller then returns 3 itself, the same way it already handles a nonzero code from open.

Returning null keeps the exit code decision visible in each command. The alternative, an int code with an out-parameter, would be clumsier. The header needs calc/result.h for PassResultPtr. Tests should cover three things: an internal error still prints the same text and exits 3 from both commands, --templates with no value now fails as a usage error, and report with --templates still searches only that folder.